When a prize payment is marked as paid and the server answers with a "success" value that is neither true nor false (for example the string "1"), the screen should not treat that reply as a plain refusal. It should show an error saying the reply could not be processed, then reload the prize list so the cashier sees the payment's real state.

Today `_procesarPago` passes the reply straight to `servidor::exito(r)`. Anything it does not take as success falls into the refusal branch, which shows the "error" text or the default "Error al marcar como pagado". It probably does not refresh the list either, except perhaps when `desenlaceIncierto` says so; that still needs a look. A "success" field that is present but not a boolean is a different case from a clear "no", and the payment may in fact have gone through. So before calling `exito`, I check whether the key exists and whether it is a boolean. If it exists and is not a boolean, I show "No se pudo procesar el pago: TypeError: \"success\" no es un booleano" and await `_cargarPremios()` so the lines show how the payment stands. A missing key keeps its current path.

In the table test I add a row where the payment reply is {"success": "1"} and the receipt reply is {} with 200. It expects an "Error" alert with exactly that text and the final flag set to true, the same as the other rows that end with a reload.